Quitting the program can hang while background loudness measuring is busy. If the meter gets stuck decoding one song file, the program never finishes exiting. Closing should give the measuring a short moment to notice it should stop and then end anyway, with a warning in the log. Nothing stuck in a file may write to the catalogue after the program has let go of it. A file that takes too long to measure should be tried again on a later run, like a missing file, and not be marked undecodable for good.

Today `BackgroundMeasuring` owns its `std::thread` as a member, and the destructor sets `m_quit` and `m_stop`, notifies, and then calls `m_thread.join()`. The loop in `run()` checks `waitForTurn()` only between songs, and `measureNext` hands `m_stop` to the meter. So the join only returns once `m_meter->measure` gives control back. If the meter is stuck inside a file and never looks at the stop flag, the destructor blocks and the program cannot exit. Everything the thread touches is also a member of the object being destroyed: the paths, the master pointer, the meter, the mutex and the condition variable. That is why the join cannot simply be dropped.

My plan is to move all of that state into a `Shared` struct held by `std::shared_ptr`. The object and a detached thread each keep one reference. The destructor sets `quit` and `stop`, notifies, and waits on the same condition variable for at most `kLetGoAfter`, which is 1000 ms, for an `ended` flag. If the wait times out, it logs a warning and returns. A thread left running then only reaches into `Shared`, which stays alive as long as the thread holds it. The other option the code suggests is keeping the join and hoping every meter honours `stop`. That is the exact assumption that fails, so a bounded wait seems better. `waitForTurn` and `restAfterLastSong` move onto `Shared` unchanged in logic, so the lambda capturing only the pointer can call them.

In `run(Shared&)` I put the `Database`, the `LoudnessSurvey` and the loop in their own scope. That way the database is closed before `ended` is set under the lock and notified. A clean shutdown then never reports "ended" while the catalogue is still open. The `CatalogueMaster*` in `Shared` is still a raw pointer. If the thread outlives the destructor and later touches the master, that could go wrong, so I probably need to check whether the master outlives `BackgroundMeasuring` or whether the survey ever calls it after stop.

This is also where the catalogue guard comes in. In `LoudnessSurvey::measureNext`, right after `m_meter.measure` returns, I check `stop` and return a `Stopped` step without writing anything. This applies whatever the meter reported. A thread that comes back late from a stuck file, after the destructor has given up waiting, then leaves the database alone. The stuck song stays unmeasured and is picked up on the next run.

I am also making the meter a constructor argument, a `std::unique_ptr<LoudnessMeter>`, and no longer building a `GstLoudnessMeter` here. The `pthread_setschedparam` call with `SCHED_IDLE` goes away from `run()`. Whoever creates the object now has to supply the meter, and I still need to check where background priority is set so it is not lost. The meter interface gains a timed-out outcome for a file that takes too long. In the survey it falls through with `Unavailable`, so nothing is stored and the song is tried again next time instead of being marked undecodable. Other switches over the outcome probably need the new case too.

For tests, the song loudness test adds a `slow.mpg` answered as timed out. It should show that the file is measured in the first full pass, leaves an empty state row (`101006|||`), and is tried again together with `away.mpg` on every later survey. It would also help to have a test where the meter reports a result but `stop` is set by the time it returns, and to check that nothing is written.